When a job uses one of today's presets, its ffmpeg arguments are still read as if they were in the classic presets' syntax, and the encoder adapter translates them. The options should reach ffmpeg exactly as written. A classic preset should still get translated, and so should a job that falls back to a classic preset after an earlier attempt with today's preset.

In ConvertAVI, a classic preset clears the extra options and applies its setting values, plus deinterlace if it has it. A data preset does something else. It clears the settings and puts preset->arguments, joined by CommandLine::joinCommandLine, into the extra options. Nothing on the job records which syntax those options are in. So the adapter behind avformat.dll treats every line as classic syntax and translates it, and that can mangle today's arguments. The settings class now carries an as-written flag, and the job forwards it. The encoder's command line is meant to start with AsWrittenMarker when the flag is set, so the adapter passes the options through unchanged.

I set the flag in both branches, false for classic and true for data presets. The job can be reused across attempts, and a classic branch that only cleared the extra options would leave a stale true behind. The data branch calls clearSettings, so it probably resets the flag too. I set it right after the options anyway. The place that builds the command line still needs a look, to make sure it emits the marker as the first argument. Tests should check two cases: a data preset's line starts with the marker, and a classic preset run after a data preset on the same job does not.